The widget screenshot tool writes buttons.png, artwork.png and pane.png into an output folder. pane.png only shows the job list pane with a handful of jobs beside its scroll bar, so it never captures the pane when its contents overflow and the view has been scrolled. That state is where drawing problems usually hide: partly visible rows, the thumb position, and rows drawn at an offset. I want the tool to also write a picture of the pane holding twelve jobs, scrolled all the way to the bottom, so this case can be checked by eye next to the existing one.

Right now Pane builds a JobListWithRecords with five entries (holiday.mp4 at 1000, clip0001.mp4 flagged true, concert.avi, wedding.3gp, and one more), puts a JobListPane at 321,10 sized 301 by 361 and a JobListScrollBar beside it, and calls UpdateRange. Then it renders into a 651 by 381 image, and main saves that as pane.png. Five jobs probably fit without scrolling, so the scroll bar is never exercised.

I plan to give Pane a bool parameter rather than write a second function, because the setup and rendering are identical. When the flag is set, I add seven more jobs named extra0.mp4 through extra6.mp4 under /home/ann/Movies, each with 999, which brings the total to twelve. After UpdateRange I call scrollBar.OnScroll(SB_BOTTOM) so the pane is drawn at its last position. Doing the scroll through the scroll bar, instead of setting an offset on the pane directly, also runs the same path a user's click would take. The jobs have to be added before the pane is built from jobs.List(), and the scroll has to come after UpdateRange, or the range is still empty and SB_BOTTOM does nothing.

main calls Pane twice, with false for pane.png and true for pane-scrolled.png, and folds both results into ok. The header comment needs the new file listed. One thing to check is whether twelve jobs actually overflow 361 pixels at the row height JobListPane uses. If they don't, the scrolled picture looks the same as an unscrolled one. A useful check is that pane-scrolled.png shows extra6.mp4 fully visible at the bottom, with the thumb at the end of the track, and that pane.png is unchanged.